The Form8 help-window source does not match the project's formatting style. The anonymous namespace closes without a label, and two trailing comments sit three spaces after the code. Bring the file in line with the style so the formatter check stops flagging it.

The file opens an anonymous namespace holding kSection and kShowHelp and closes it with a bare brace. The formatter convention expects a closing comment that names the namespace. Two trailing comments, one after the resize(640, 600) call in the constructor and one after rtf1->moveCursor in Form_Load, are set three spaces from the code, not two. So the file probably fails the project's clang-format check, which is likely configured with FixNamespaceComments and a two-space comment gap.

I am fixing only whitespace and comments, so behaviour does not change. The window size, the cursor placement and the settings lookup stay exactly as they are. I am not touching the surrounding logic. There is nothing new for a test to check beyond the file still building, with its formatting now matching the formatter's output. Other files may have the same spacing problem and probably need the same pass.